Building the per-row lists of columns whose blur reaches other rows, which happens twice per run, is done on a single thread and is slow on large images. It should use all worker threads and give the same lists as now. Rows wider than 65535 pixels must be handled safely on both passes.

Today RunFirstPass only builds the active-column lists when width_ <= 65535, but LinkKernels calls ListActiveColumns with no guard. That means a wider row would have its column numbers cut to 16 bits there. ListActiveColumns itself walks every pixel serially, calls a std::function per pixel and push_backs into activeColumns_, so it cannot be split across rows as written. I move the width check inside ListActiveColumns. For wider rows it leaves activeStart_ all zero and activeColumns_ empty. Readers probably then visit those rows whole, which still needs a check. With the check inside, the RunFirstPass call no longer needs its own guard.

To run in parallel I count the columns per row with ForEachRowParallel, take a prefix sum into activeStart_, resize activeColumns_, and then fill each row's own slice in a second parallel pass. That way no two threads write to the same place. The predicate becomes a plain function pointer that takes a const CBlurEngine&. The captureless lambdas only read engine state, and the pointer avoids std::function overhead on every pixel. A test should check that the lists are identical across thread counts and include rows with no active columns.